On the very first start, with no window size stored yet, the main window can open too narrow. Its tool bar is cut off, and the status line, which shows working-time data such as a large negative balance, gets ellipsized. The first start should open wide enough to show the whole tool bar and the full status text. A size the user has already stored must still be restored exactly.

Today the MainFrame constructor takes only a placement rectangle. It cannot tell a size the user saved from a default one, so on a first start it opens at some fixed size whatever the content needs. With a long status text, like a working-time balance of minus 123 hours, field 0 gets ellipsized, and the tool bar can come out narrower than its best size. I'll pass a sizeStored flag through the constructors. When nothing is stored, the frame uses a computed client size: wide enough for the tool bar's best width and the status line as the data renders it, and never smaller than the default. I don't want to just raise the default size, because it can't follow the data or the fonts. I also won't fit the window on every start, because that would override a size the user chose, which the flag protects.

The test should write a config with a large negative "Actual" working time and start the app. It then checks that the tool bar's width is at least its best width and that status field 0 is not ellipsized. It takes a screenshot before checking the status field so the status bar has been painted. After that it stores XPos/YPos/XSize/YSize, restarts, and expects the frame size to be exactly 420×300.